The code that finds and launches the HTML handler adds a trailing separator to a folder twice, in two slightly different local ways, with its own private separator check. This duplicates a rule the project should keep in one place. Both joins should follow the project's common trailing-separator rule, with no change to which file is probed or opened, including when the handler reports no folder.

Today FindHtmlHandler takes the temp folder from GetTempDir, returns empty when it is empty, and otherwise appends a backslash unless the last character is a backslash or a forward slash, tested with the file-local IsPathSeparator. Only then does it add kProbeFileName. OpenUrlInBrowser does the same to handler.folder before adding handler.fileName. It skips the separator when the folder is empty, so the path is then just the bare file name that FileExists checks. Two hand-written copies of one rule can drift apart, and the helper they share exists only for them.

I plan to build both paths with IncludeTrailingSeparator and delete IsPathSeparator. The temp folder then becomes const. I keep the empty check in OpenUrlInBrowser as a conditional, so an empty folder still yields the bare file name rather than something rooted at a separator. I still need to confirm that IncludeTrailingSeparator treats both slash kinds as separators, as the old check did. If it does not, a folder ending in a forward slash would gain a doubled separator. A test should cover folders ending in a backslash, ending in a forward slash, ending in neither, and an empty handler folder, and check the exact probe and open paths in each case.